The options dialog now offers a drop-down for the order the files are numbered in, and the main window shows a progress line while a long ordering runs. The layout test at each desktop font size does not cover either. Nothing yet catches a choice that is cut off in its box, or a progress text clipped at its longest. Both should show whole at every font size tested.

LayoutFaults walks the client's children and reports text that does not fit. It checks label text against its room and button captions against CaptionRoom. It has no rule for combo boxes, so a clipped entry in cboOrder ("Name", "Date Taken", "Date Modified", "Size") goes unreported. I will add a combo box rule. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rectangle, and reports any item whose horizontalAdvance in the current metrics is wider than that field. Using the style's edit field, not the widget width, leaves out the arrow and the frame, which is the room the text really gets. The volume chooser named "Drive1" is left out. Its entries are the system's paths, of any length, so they cannot be held to the rule.

The main window's lblOrderProgress is hidden except while a long ordering runs. A hidden label is probably skipped by the walk, and its text is empty until an ordering runs anyway. For each point size, the test will set the longest text it expects, "Putting the files in order: 1001 of 1001", and show the label. It then gathers the faults and hides the label again so later checks see the normal window. The test pins down that the progress text and every order choice fit at 8, 9, 10, 11, 12 and 14 pt.